The table-driven tests in this file each declare a one-off local struct to hold a case row, then read every field through `c.`. The struct exists only to name the columns. That boilerplate makes the loops wordier than the checks they perform. The same tests in the neighbouring test files are being tidied at the same time, and this file should match them. Each case table should state its columns briefly in a comment and bind each row's fields by name in the loop. Every case, message text and assertion must stay exactly as it is. Only the layout should change.

Two tests here use a local `Case` struct: `ParameterZeb.ProductsAsShortestDecimalTexts` and `KindFiles.RefusedOpenChangesNothing`. In the first, each row has a field text, a flag choosing line 1006 (linear speed, times 0.45) over line 1002 (times 2), and the expected product. In the second, each row has a description, an open function, a file name, its content, the expected message and an optional detail that is empty for none. Both loops iterate `const Case& c` and write `c.` in front of every field. The only purpose of each struct is to give the columns names, and structured bindings can do that at the point of use.

I'll turn each table into an array of `std::tuple` and unpack it with `const auto& [...]` in the loop. A tuple loses the field names in the declaration, so each table gets a short comment before it listing the columns in order. The per-field comments in the struct, such as the one about line 1006 and 0.45 and the one saying "" means no detail, move into that comment. The other test files being tidied in the same way use `std::pair` for two columns and `std::tuple` otherwise. The tables here have three and six columns, so both take tuples.

In the refused-open test, the tuple type is long because one column is a `std::function<OpenOutcome(const std::string&, Prompter&)>`. I'll give that a local alias `Open` and alias the whole row as `Case`, so the array declaration stays readable. The `clang-format off` guard currently sits inside the braces of the initializer. With the tuple declaration it has to wrap the declaration line as well, so I'll move the off marker above `const Case cases[]` and the on marker after the closing `};`. Otherwise clang-format would re-wrap the long rows.

There are some edge cases with the bindings. The tuples hold `const char*` in some columns, so expressions like `std::string(field) + ...` and `dir / file` have to keep building `std::string` exactly as `c.field` did. Some binding names would shadow or clash. In the refused-open test, `open` as a binding name is fine inside the test body, though it's worth a glance that no POSIX `open` is called in that scope. `file` is bound from a `const char*` column there. In the Zeb test I'll add a local `const std::string file` for the chosen `ParameterZebFile(...)` result. That also splits the long ternary out of the `ASSERT_TRUE` call, so the call fits on one line. The bound names in the Zeb loop (`field`, `linear`, `value`) don't collide with that local.

The expected values stay untouched: `t.value(linear ? PrmLinearSpeed : PrmXMaxSpeed)` against `value`, and the `OpenOutcome::Stopped` result. The notify message is titled "Open". The detail list is empty when `detail` is empty, and otherwise holds the single string `dir / file + ": " + detail`. The row data isn't edited at all. The only behavioural risk is a column order mistake in the tuple type. I'll check that the order matches the old struct member order exactly, since brace-initialized rows depend on it.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing row still compiles into the new tuple type without a narrowing or conversion error, and that the suites pass with the same `SCOPED_TRACE` labels as before. Rows with `std::string` columns built from expressions like `Lines(9)` or `parameterLines(...)` must still convert implicitly into the tuple elements. I'll build and run both suites to confirm.